The overlapping-decodes test in the csprite resource tests is flaky. It assumes the first decode is still in flight when the second animation is requested, but a fast worker can finish and hand it out first. The ending is also loose: a fixed number of sleeps and decoder updates. The test should be deterministic and still check that both requests are freed exactly once.

Right now OverlappingDecodesAllEndWithTheResource requests "run", pumps until DecodesInFlight() is 1, and then requests "idle", expecting 2 in flight. Nothing stops the decoder's worker from finishing the first picture in between, so that assertion depends on timing. The tail then runs twenty rounds of decoder->update with 2 ms sleeps before checking PendingCount() is 0. That is a guess about how long the worker needs. I want the worker to be held so the first request stays in flight for as long as the test needs, released at a point the test chooses.

The fixture already wraps the decode function and records names under decodedLock. I can add a condition variable there. The worker waits on it while a hold flag is set, and helper functions set and clear the flag. TearDown must release the hold before the manager and decoder are stopped, or a test that forgets to release would hang the worker. In this test I hold decodes before the first request, release them after the manager ends, and then Pump until the pending count is zero instead of looping a fixed number of times. The test should also re-check that the journal is still exactly "free 1", "free 2". Late-finishing decodes must not fire listeners or free anything a second time after the resource is gone.